When a stream session is stopped, batches and trigger edges already waiting for the callbacks get thrown away, yet the recorder has already kept them. Callbacks should receive every item the stream produced, so that a recording and what the callbacks saw agree.

Right now `stopProducing()` closes both `poll_queue_` and `delivery_queue_`, and the queue's `close()` always discards whatever is still queued. `emitBatch`, `pushEdge` and `generate` push to `recorder_` before the item is handed to the delivery queue. So anything queued when a stop arrives ends up in the recording but never reaches a callback. I want the queue to be able to close without dropping its contents, with `pop()` handing out what remains and only then reporting the end. `stopProducing` takes a `deliver_queued` flag. Unpolled batches still get dropped, because pollers are told to go away. If the stop comes from the delivery thread itself, nothing more may be delivered, so there the queue is discarded anyway.

Keeping the queue is not enough, because a stop can arrive while `emitItem` is waiting for room, and then the item is refused. So I record only after `emitItem` accepts the item. The exception is generated edges when there is no trigger-in callback, and batches when there is no batch callback; those are recorded as they are now. `haltLocked` and the callers of `stopProducing` need the flag passed through, and the existing session tests move to `stopProducing(true)`. A queue test should check that after a keeping close, pushes are refused, the items come out in order, and `pop` then returns nothing without waiting.